The Struve function DDSTRUVEHN mishandles NaN and infinite arguments. An infinity stops with the "argument too large" message, and a NaN runs on into the computation. Both should quietly return NaN in both words, matching what the Bessel routines now do for such inputs.

Today DDSTRUVEHN first rejects a negative order. It then compares fabs(ss.hi) against kStruveMaxArg. For +inf or -inf that test is true, so the call stops with kStruveTooLarge, which is misleading because there is no sensible finite limit to report. A NaN fails every comparison, so it gets past the range check. Because NaN != 0.0 is true, it reaches struve_underflows and then the series or asymptotic method, and what it produces there is probably garbage or worse. A value whose hi word is finite but whose lo word is not also slips through, so I test both words with std::isfinite.

The Bessel routines are getting a not_finite helper in their own source. I don't plan to share it. Here there is only an integer order, so a direct check of ss is simpler. I place it after the negative-order check, so a negative order still stops with its own message, and before the range check, so infinities never reach it. The output is quiet_NaN in both hi and lo. The Bessel test gains a loop that calls DDSTRUVEHN(1, bad, r) for a NaN and for HUGE_VAL, starting from r = 1.0, and expects both words to be NaN. That pins down both the NaN result and the fact that no stop message is raised. The file also needs <limits>.